When a script is saved with a byte-order mark, the game's Lua 4.0 reads the mark as code and fails on line 1. Today the editor's check never sees the mark, so it passes a script the game will reject. When it does fail, the message only shows an odd raw byte, with no hint of the cause. The check should run on the bytes the game actually reads, and the error should say plainly that the leading byte-order mark is the problem.

Today the messages model passes ScriptToEngineText(text) to CheckLuaScript, and both engines get those same bytes. The mark the file is saved with never reaches Lua 4.0, so the editor passes scripts the game refuses. I give CheckLuaScript an overload that takes separate Lua 4.0 and Lua 5.1 bytes. The model keeps the saved mark through SetByteOrderMark and puts it in front only for Lua 4.0. Lua 5.1 still judges the plain text, since its warnings are about the text and a mark would only bury them.

Once Lua 4.0 sees the mark, it stops on the mark's first byte and quotes that raw byte between a backtick and a quote. The user can't read that. So after CheckBytes has the message and the line, NameTheByteOrderMark acts only when LeadingByteOrderMark finds a mark and the error is on line 1. It swaps the quoted raw byte for its hex form and adds a note that names the whole mark in hex. If the error is on a later line, the mark was not the cause, so the message stays as it is. Tests should cover the UTF-8 mark and both UTF-16 marks, a file with no mark, and a file with a mark whose real error is further down.